When a program using the suite is killed before it closes a database, its committed changes can still sit in the write-ahead log beside the file. If someone then runs the sqlite3 shell's .recover on that file with our extension loaded, the recovery reads only the file's pages. It silently drops those changes, or mixes old pages with none of them. The recovery should refuse in that case and tell the user what to do: open the database once in the suite, or checkpoint the log. Once that is done, .recover must bring back every row.

The page table the extension provides reads every page of the file as it lies on disk. It assumes a closed database of the suite has no log beside it, and that is true after a clean close. After a crash it is not. A program that commits and is then killed leaves a non-empty "-wal" file holding committed frames the main file lacks. .recover would then rebuild from stale pages and report nothing wrong. The fix belongs in the page table: when the log beside the file exists and is non-empty, it refuses with a message naming the log file and the two ways out.

The refusal needs to be checked both when the table connects and when a cursor is filtered. The schema can be chosen per query, so the filter step has to check the file for that schema. There is a catch at connect time. The shell's .recover reads pages through its own function, which passes on only the error number, so the text of the vtab error never reaches the user. So on connect I also print the message to stderr, once per process, so it is neither lost nor repeated for every attach. Checkpointing the log myself from inside the extension is an option the code invites. I reject it, because a recovery tool should not write to the damaged database; the user decides.

Edge cases: a missing log or a zero-length one counts as clean. A truncating checkpoint leaves the log empty rather than absent, and the message tells the user to run exactly that pragma. An in-memory or temporary database has no file name, so the check passes it through. The message should name only the log's base name, not its full path.

The test in this file needs the shell helper to report failure without failing the test. Today it runs EXPECT_TRUE on the exit status itself. I'll split it: an overload that returns the output and sets an ok flag, and the old signature on top of it that still expects success. The old one's failure message now prints the database and command instead of the raw command line.

The test must produce a real crash. I fork a child that opens the database, adds 50 rows to the mmwork table, commits, and SIGKILLs itself. The parent checks that the child died by SIGKILL, then copies both the file and its log to a new name so the original stays untouched. It asserts the copied log is non-empty, so the test cannot pass vacuously.

The test then pins down four things. .recover on the copy fails under -bail. Its output contains the full refusal text. After opening and closing the copy once in the suite, .recover succeeds. Loading the recovered script into a fresh database yields 650 rows, meaning the 600 from fillMmwork plus the 50 late ones. Separately, the Database header comments on commitTransaction and rollback get clarified alongside this work. That is probably worth checking, but it is unrelated to this test.